Some call sites in the WAV export code and its tests are not laid out the way the project's formatter would lay them out, and one test has its includes out of order. Bring them in line with the formatter, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In export_multisample, the choose call that asks for the multisample WAV export folder has its two string arguments split across lines with a continuation indent. In export_library, the matching call is one line that runs too long. Neither matches how the formatter breaks these statements: it keeps the arguments together after the assignment and wraps after the equals sign. The companion test has a similar problem. QTimer sits out of alphabetical order in its include block, and the select call and a QCOMPARE are wrapped where they could fit on one line or wrap more cleanly.

I am only reflowing whitespace and reordering includes, so nothing else moves. The prompt titles, including the odd "Sellect" spelling, stay exactly as they are, because the test compares folder_titles against that literal text. The existing export tests should still pass as they are. The real check is that the formatter reports no changes on these files afterwards.